When a stream's tag name or value holds bytes that are not valid UTF-8, the in-process probe writes them through raw, so its output does not match what ffprobe prints for the same file. The in-process probe should give the same result as ffprobe for such tags. That way parseProbe reads the same facts either way.

Right now writeTagsAndTurn passes each tag's key through flatKey and its value through putText as they are. Any byte that is not UTF-8 reaches the output untouched. ffprobe prints each such byte sequence as U+FFFD, so the two paths disagree on a title like a Latin-1 "Café". I will clean up both key and value before the existing steps. For the key, flatKey already turns every non-alphanumeric byte into '_'. Replacing first matters because a bad sequence becomes one U+FFFD, which is three non-alphanumeric bytes, and probably three underscores rather than one.

av_utf8_decode from libavutil/avstring.h does the decoding. It moves the pointer forward even when it fails, so I copy valid runs byte for byte and write EF BF BD on each error. I also need to update the header comment. The test case pins this down: a title that mixes bad \xe9 bytes with a valid "é", and a tag name containing \xe9, both checked against real ffprobe output.